Subscribing to new issues takes the customer as one to be changed before any line of the request has been checked. So a request in which every line is refused (wrong day, wrong shareholder account, bad quantity, not enough money) still counts as a change to the customer's books. The order book and cash should change only when at least one line is actually placed. Within a single request, each line should also be judged against the lines before it: the same issue twice, or lines whose combined cost exceeds the available cash, must be refused.

Today `subscribe` starts with `callerOf`. That helper calls `simTradeCustomer` and hands back a mutable room and a mutable customer. Each line is then checked and placed in one pass. A passing line holds its amount on `rmbOf(*k.who)` and calls `simPlaceOrder` right away, and a failing line just adds a refusal record. The customer is taken for change on every call, even when nothing passes. The sibling handlers (repo `buyDeal` and `endDeal`, fund `buy`, the credit moves) are moving to a split: read the customer with `simTradeCustomerToRead`, check everything, and only then ask `simTradeCustomerToChange` for a mutable one. Taking a customer to change probably has a cost or a visible effect on the books, so this handler should follow the same pattern.

I can't simply swap in the read-only customer and keep the single loop, because a passing line mutates as it goes. The way the present code sees earlier lines is through those mutations. Cash goes down because `rmb.hold` has already run. A repeated code is caught only if `k.room->subscribed` notices the order just placed, and I'd need to check that it does. So I split the work into two passes. The first pass uses the `Reader` from `readerOf` and records for each line its issue, its quantity and any refusal. It keeps a running `money` that starts from `simAvailableCash(*k.who)` and drops by `amountOf` for each line that passes. It also keeps a list of codes already taken in this request, so the second line of a repeated issue gets "不能重复申购" explicitly rather than relying on the room. The second pass writes the reply set. It asks for the changing customer only if something passed, and for each passing line it holds the frozen amount and places the order exactly as before.

Keeping the checks in their current order matters, because the refusal text depends on it. The checks run: not a subscription day, already subscribed (now also already in this request), shareholder mismatch, quantity not a positive multiple of the lot or above `maxQuantity`, then cash. Only passing lines reduce `money` or enter `taken`, so a refused line never blocks a later one.

The edge cases are these. When every line is refused, `taken` is empty and the changing customer stays null. That is fine because the second loop dereferences it only for passing lines, and passing lines exist exactly when `taken` is non-empty. Reply records keep their one-to-one order with the request codes. The name in each record falls back to the raw code when the issue is unknown, as before. The fund account for the order now comes from the changing customer. That should be the same account the reader saw, but I want to confirm that `simTradeCustomerToChange` returns the same customer.

Once this is done, `Caller` and `callerOf` have no users in this file and can go. I should check that no other place in the file still calls them. The room is now only read here. Any writing of subscriptions happens through `simPlaceOrder` and the ledger from `simSubscriptionLedger`, which I leave untouched.

Tests should cover four cases. First, a request whose lines are all refused leaves the customer's books unchanged, with no hold and no order. Second, a request naming the same code twice places one order and refuses the second line as a repeat. Third, two lines that each fit the available cash but together exceed it place the first and refuse the second with `kNoMoney`. Fourth, a mixed request returns its records in request order, and each passing line carries its contract number and freezes exactly `amountOf` its quantity.